The display window's timer fires every second, but the sequencer does nothing: the playlist's slides are never shown and the player sits on a blank browser. It should walk the playlist one section at a time. Each section stays up for its "delais secondes". The next comes from "section suivante". The page is built from the section's "Type" (image, html or url) using the models and transitions.ini under the content root. It is written as temporaire.html in that section's slide folder and shown in the Webcam browser, with progress traced to the debugger. A broken setting or file must never stop the show.

Right now SequencerTick is an empty placeholder, so each timer tick leaves the Webcam control hidden and nothing ever moves through the chain of sections. The settings store is being filled in alongside this. It runs every step on its own and always hands back a text. That gives me what I need to read playlist keys per section, and with mode 2 a missing key is written back with its default, so the playlist ends up holding keys like "Type" and "delais secondes" once they have been asked for.

The tick itself is simple. It makes the Webcam visible, reads the current section's dwell as a lenient number, and advances when the seconds counter is zero or the dwell is below it. The counter is zero only before the very first tick. Otherwise it appends a dot and the trace marker to the debugger line. The counter goes up by one at the end of every tick, and an advance resets it to zero before that, so a fresh slide starts at one. The one real hazard is reentrancy. Reading files through ReadWholeFile takes the message pump, so it probably yields, and a timer tick can be delivered inside an advance. I guard this with a flag in SequencerState, held by a small RAII object, so an exception unwinding out of the tick still clears it. A nested tick simply returns.

To advance, I read "section suivante" with default "0" through StrictInteger. If that fails, Step swallows the failure and the current section stays, so it is composed and shown again rather than jumping somewhere arbitrary. Next comes the trace: an empty ADDvalueWAIT to close the previous line, then "section : N". Content depends on the type. "image" fills %FICHIER% in modeles/image.html. "url" fills %URL% in modeles/url.html. "html" reads the named file from the five-digit slide folder under flashs. Any other type gives an empty page. Each branch is one Step, so a failed read leaves the page empty instead of half-built.

After that I look up the section's "Transition" number in modeles/transitions.ini. Its "html" markup goes just before the Content-Type meta tag. Then "<body " becomes "<body scroll=NO " without regard to case, to hide scroll bars. A body tag with no attributes is left alone, and I accept that. The page, plus a CRLF, is written as ANSI to temporaire.html. I deliberately do not create the slide folder: a missing folder makes the write fail. Navigation happens anyway, so the browser shows either the older page or its own missing-file page. Closing the file is checked as well, since the flush can fail there.

I considered a stateful helper object or letting exceptions bubble up. Wrapping each piece in Step fits the store's own style, though: every stage degrades on its own and the timer keeps running. I keep the path builders and key reader as small local helpers so the section naming ("section N") and the folder layout sit in one place.

Tests should drive ticks over the fake platform with the real INI engine on a temporary root. They should pin down a number of things: the first tick advances; dwell gating and the dot-marker trace; the chain following "section suivante", including a bad value that repeats the current section; each content type and an unknown one; transition markup placed before the meta tag; the body rewrite; the exact written bytes with their trailing CRLF; navigation still happening when the slide folder is missing; defaults written back into the playlist; and a nested tick during a file read being ignored.